On a large book the app stutters while the search index is being filled in the background. Each frame gets a fixed share of time for the fill, but every slice is the same number of rows. A row gets dearer as the index grows, so late slices run past the frame's share and the UI hitches. Also, when the dashboard's date order index finishes building, the whole dashboard reloads, figures included, and those queries take a large book's frame. The fill should keep within its per-frame share, and the date order finishing should not cost a frame.

Right now `step_search_fill` loops while `app.search_fill` is set and calls `step_search_indexes` with a constant `kFillSliceRows` of 1,000 rows. It checks the elapsed time against `budget_ms` (12 ms from `kFillBudgetMs`) only between slices. The cost of a row rises as the index grows, so a fixed row count that fits early can overrun the whole budget in one slice later on. I'll time each slice and size the next one from that. The rows that would have filled the budget are `fill_rows * budget_ms / took`. I move halfway toward that figure rather than jumping straight to it, so one slow slice, from a checkpoint or a stray pause, does not collapse the size. The result is clamped between 100 and 5,000 rows. I floor `took` at 0.1 ms so a very fast slice does not divide by nearly zero, and the upper clamp caps growth anyway.

The size has to outlive the call, so it becomes state on `App`: `fill_rows`, defaulting to 1,000. `start_book_upgrade` resets it to `kFillSliceRows` whenever a new fill may begin, so a fill does not start with a size tuned to a different book. I keep `kFillSliceRows` as the starting size and document that in its comment.

In `finish_date_order` the dashboard was calling `reload_dashboard`, which also reruns stats, low stock and the chart. Only the invoice list was waiting on the date order. The dashboard gets `reload_dashboard_list`, which rereads just the list. It shares a helper with the full reload, and on failure it sets `message` and otherwise leaves `message` as it was. Tests should pin three things: the next size stays inside 100 to 5,000, a reset restores 1,000, and finishing the date order refreshes the list while leaving the stats as they were.